The test-chart description struct is called ChartSpec, and that name reads like a specification or a test spec instead of what it is: the design of a drawn chart. Every user of the chart helpers should speak of a chart "design" consistently. Nothing about drawing or calibration should change.

Today the header declares a struct ChartSpec that holds a chart's name, axis scale, corners, size, function, curve colour and line width. Chart wraps it as a member named spec, and drawChart, chartX, chartY, chartRow and sampleCharts all take or return it. The word "spec" clashes with test vocabulary and undersells what the struct is, so I want to rename the type to ChartDesign and the Chart member to design. A typedef alias could avoid touching callers, but it would leave two names for one thing. So I rename everywhere in one go.

The rename ripples outward. The implementation file's helpers xLog and yLog and the drawing code need updating, as do the accuracy measurement loop, the sample-image writer (which reads chart.spec.name and now reads chart.design.name), and the test fixtures. Local variables named spec become design where that helps readability. The specs list in the sample writer can probably keep its name. This is purely mechanical. A clean build plus the existing end-to-end and accuracy tests passing unchanged is the check, and no new test is needed.